The script command AddFlatAnim accepts its arguments but creates nothing, so scripts cannot put a sprite-sheet animation into the scene. A script also needs to play a loaded sound attached to a named object and hear back when it ends. Both are needed so that scripted effects and sound cues actually work.

Today the AddFlatAnim row in the command table parses "s(ffff)fsii" and returns ResultNone without doing anything. ObjectManager can already start an existing sheet through StartFlatAnim, but it has no way to build one. I will declare AddFlatAnim on ObjectManager beside StartFlatAnim, taking the name, a four-float rect, a size, the picture name and cols/rows. It will create a FlatAnim and load "Images\<picture>" from the data directory as its texture. It will put a MeshObject on a new Frame under the active scene's root and add the FlatAnim to the world. A size of 0 or less means no depth test: the "flatanimnoz" effect and a far distance constant. When the world refuses the object, I delete both the FlatAnim and the frame and return false. The command row then just packs the floats into the rect and calls this method.

PlaySound goes on ObjectManager too. An empty owner passes a null frame, and an unknown name probably resolves to null through FindObject. The owner string is still handed to the application so the end event reaches that script object. An empty event becomes "FinishSound". A test should pin the size ≤ 0 branch, the cleanup on a failed add, and the "FinishSound" default.